The screen tests find items by names typed by hand as strings: "stack", "focusRing", "alertMessage", and whatever each test passes to find, click, press, type or tabTo. The UI declares its own object names elsewhere, so a rename or a typo on either side only shows up as a test that cannot find anything at run time. Tests should name items by the names the layout declares, with a row number where it applies, so a mismatch fails to build. Titles a screen reader reads must still work. Tests also need a plain way to ask whether a named item has the keyboard focus.

Today every ScreenDriver lookup takes a QString objectName and passes it on to findItem or, in tabTo, to isNamed: find, findInPage, textOf, press, accessible, act, type and tabTo. The driver also hard-codes three names of its own. collectFocusRings compares against "focusRing", page() looks for "stack", and shownTexts() looks for "alertMessage". Nothing links these strings to the objectName values set in QML. The layout names header already gives enums such as Outlet and CellLabel, turned into strings by layout::name, and LayoutNamesBridge hands them to QML, but the driver uses none of it.

I want one argument type for all these methods that can be built from a layout enum or from a plain C string. A small Named struct does this. Its implicit constructor from const char* covers what a screen reader reads, such as a row action's title or an alert button. Its constructor template, limited to enum types, takes the enum plus an optional row number and builds layout::name(name) followed by the number. Because both constructors are implicit, call sites that pass string literals keep compiling, and the enum form is also checked at compile time. The other route would be an overload for each enum on each method, which multiplies quickly across about ten methods. A template on every method would push the enum handling into every body. One conversion point is simpler.

The three hard-coded names need a home. I will add a layout::Item enum with FocusRing, Stack and AlertMessage. I will also add LayoutNamesBridge::itemName so the QML can set those object names from the same source; that QML still needs a look and an update. The driver then compares against Named(layout::Item::…).text. If every lookup keeps going through findItem and isNamed with name.text, how an item is matched stays as it is.

tabTo currently reads focused(), checks isVisible and calls isNamed inline. I will move that check into hasFocus(const Named&), which tabTo calls on each of its up to 40 presses. Tests can then assert focus directly without tabbing.

Some edge cases. The row number is a std::optional<int>, so row 0 still gets "0" appended, and only a missing row leaves the name bare. An enum that has no layout::name overload will fail to compile, which is what I want. Callers that pass a QString variable, rather than a literal, will no longer convert, because Named has no QString constructor. The test sources need a sweep for those, and each one should move to an enum or a literal. The failure message in find now prints name.text, so a failure still shows the resolved string. The edit button's bar identifier and the scene bridge's left items now carrying identifiers belong to the same effort, so tests can name bar items by their layout names too.

A test should pin down several things. Finding by an enum resolves to the item whose objectName the QML sets from the bridge. Row-suffixed names hit the right row. A read title still finds a button. tabTo and hasFocus agree on the focused item. page(), shownFocusRings() and shownTexts() still find the stack, the rings and the alert once their names come from layout::Item.